Choosing a measurement with a long run freezes the summary dock for a noticeable moment. The daily means section can hold hundreds of rows, and laying it out as a table is slow. Worse, the same page is rebuilt and laid out more than once for a single choice. The summary should appear promptly without losing any of its content.

Right now `ShowSummary` builds the page with `AddRows`, which emits an HTML `<table>` and appends the rows to `out.plain`. For daily means that means one table row per day, and the QTextBrowser's table layout gets expensive with hundreds of them. I'll add a sibling helper that writes the same label/value pairs as lines of a single `<p>`: each label in bold, then a non-breaking space, with `<br>` between lines and no leading break. The helper escapes both label and value with `toHtmlEscaped`. Its plain text is label, space, value and newline, and I need to check that this matches what `AddRows` produces for the copy text. Other tables stay as they are, since they are short.

Separately, one choice triggers several refreshes. So `SummaryDock` keeps `shownHtml_` and skips `setHtml` when the page is identical. `ShowNothing` must set `shownHtml_` too, so a later summary is not wrongly skipped. Tests should check the escaping, the line separators, and that an identical page is not set a second time.